Compacting an Access 97 (Jet 3) database is refused outright today. It should work as it does for later formats. A row whose indexed text holds a character outside the sort tables must not stop the compaction: its index entry should come back with the key the file already held for it. Each rebuilt index should also come out with its pages filled. Without this, such files cannot be compacted at all, and the indexes left behind stay half empty.

Compaction empties each table, removing every live row, and then adds the rows back through the index maintainer, whose `insert()` computes a key per index with `computeKey`. When `encodeKey` meets a character it has no weight for, it throws `Error(Unsupported)`, and `computeKey` wraps it with the index name. The whole compaction then fails on a row the file already indexes correctly. The file holds the right key for that row. Only this engine cannot produce it.

So before the rows are removed, I want `keepStoredKeys(row, page, slot)` to try each non-memo index's key. Where the key cannot be computed, it reads that index's tree entries once into a map by (page, row) and records the stored key under a string built from the row's key fields, `keyFields`. When `computeKey` later hits Unsupported, it looks in `stored` first, so the same key fields give the same key back. Memo indexes are skipped because their field points to where the text lies, not to the text itself. Index entries hold the row number in a byte, so a slot above 0xFF, or a row with no entry, rethrows the Unsupported error. Caching by key fields rather than by position is needed because the row comes back at a new page and slot.

For filled pages, adding the rows one at a time through `add()` would split pages as it goes. Instead, `gatherEntries()` marks the indexes whose tree is empty, `insert()` collects their entries, and `finish()` writes each one afresh with `buildIndexTree`. Unique keys are not rechecked against the rows added meanwhile, since these are the rows just taken out. The table writer and the compaction need hooks for both steps, and the Jet 3 refusal goes away. Tests should compact a Jet 3 file that has such a row and check that the key is kept, the row is still found through the index, and the database check passes.